The logging source file is formatted inconsistently with the rest of the codebase. Some lines run past the project's column limit. At least one statement is mis-indented relative to the `if` block it belongs to: the `xml-stylesheet` processing-instruction append in `CLog::createXMLDocument`. Some calls are wrapped in a style the formatter no longer produces. I want this file brought in line with the project's current formatting rules, with no behavioural change, so that it looks like its siblings, reads clearly, and stops producing noise whenever someone reformats it during unrelated work.

The code in `CLog` works, but its layout drifts from the project's current formatting. In `createXMLDocument`, the call that appends the `xml-stylesheet` processing instruction sits at the same indentation as the `if (!stylesheet.IsEmpty())` line. That makes it look as if it runs unconditionally, even though it is inside the braces. The same function's `createNode` call for the root element leaves its first line overlong. The `appendDebug` signature is split across two lines even though it fits on one. In `outputToFile`, the `file.Open` call packs `path` onto the opening line and splits the flag expression oddly. The `entry` creation in `appendDebug` breaks after the `=` rather than inside the argument list.

I'm treating this purely as a reformat that follows the configured formatter, most likely clang-format given the style. Several sibling files get the same treatment alongside this one: `CXMLUtilities`, the `CFile` shim, `CParameter` and `CHyperlink`. The alternative would be to fix only the misleading indentation by hand. I'm not doing that, because the other lines would still be reshuffled the next time anyone runs the formatter, producing unrelated churn in later reviews. Running the formatter once across the file keeps future changes focused.

Nothing semantic should change. The braces already define the stylesheet block, so re-indenting the append only makes the scope visible; it does not alter control flow. The argument order and values for `Open`, `createNode` and `appendDebug` stay identical, and so do the `KELMO_TRY`/`KELMO_CATCH` wrappers and the exception thrown on open failure. The one thing to check is that the formatter doesn't reflow anything inside string literals such as the processing-instruction data; those must stay byte-for-byte the same. No new test is needed. The existing build and any log-output tests should pass unchanged, and a clean second formatter run that reports no diffs confirms the file is stable.